The check that every out-of-range value in a settings file refuses the file, naming its line, section, key and value with control characters shown as "?", lives in a separate test. That test repeats by hand the bookkeeping the unreadable-file test already has: clearing messages, resetting the cancel flag, checking the model and image. It also never checks the error icon. I want these cases held to the same expectations as every other refused file, with a single definition of what a clean refusal looks like.

Today ValuesOutOfRangeRefuseTheFileNamingTheirLine reads each case from files/settings_out_of_range.txt. For each one it clears prompt.messages, resets config.state.CancelFlag, calls Read on a file made from "MODELTYPE=1\r\n" plus the case body, and then checks by hand. It calls ExpectUntouched against a saved model and image, and it checks that CancelFlag is set, that exactly one message appeared, and that its text is "FileRead Error!!\n" plus the expected reason. UnreadableAndHostileFilesFailCleanly already has an expectReadError lambda for the same kind of refusal, and it also checks that the message icon is Icon::Exclamation. The two copies can drift apart, and the out-of-range cases never check the icon.

My plan is to move the case loop into UnreadableAndHostileFilesFailCleanly and call expectReadError(File(c[1], "MODELTYPE=1\r\n" + c[0]), c[2]) under SCOPED_TRACE(c.where), so that a failure still names its case. The comment about line, section, key, value and "?" moves with the loop. Then I delete the old test. I prefer this to extracting a fixture-level helper, because the lambda already sits next to the other refusals and nothing else needs it.

I still need to check that expectReadError does everything the old test did. It has to reset messages and the cancel flag before each read and confirm that the model and image stay untouched. The old test also pushed a CHUSA entry first, so the untouched check could see a non-default model. If the lambda does not seed something similar, the model check gets weaker. I should make sure the fixture or the lambda covers that, and that the cases still pass with the added icon check.